Access points whose names are not UTF-8 cannot be joined. A router set up with a GBK (Chinese) or Latin-1 name, such as "Café", shows in the scan list with replacement characters. Picking it sends the supplicant different bytes from the ones the access point broadcasts, so the connection never succeeds. Two such networks can also collapse into one entry. Names should keep their exact bytes from scan to connect. They should be shown as readably as possible, so Chinese GBK names and Latin-1 names both display properly. Hand-typed names should keep working as before.

Today `decodeSsid` takes a QString, turns it back into UTF-8, and undoes the supplicant's C escapes into raw bytes. It then returns `QString::fromUtf8(out)`. Any name that is not valid UTF-8 is damaged at that last step, and the original bytes are gone. After that, `mergeEntry` matches entries on that lossy text, so distinct names can merge. `addNetwork` passes `msg.ssid` to `WlanNetwork::add`, which re-encodes it with `toUtf8().toHex()`. The hex sent to the supplicant is therefore not the name on the air.

The fix is to treat the name as bytes end to end and derive text only for display. `decodeSsid` becomes bytes in and bytes out, fed straight from the raw reply line in `parseBss`. `WifiMessage` gains a `ssidBytes` field plus `ssidOnAir()`. That accessor falls back to `ssid.toUtf8()` when there are no scan bytes, so entries built by hand behave as now. Merging and `WlanNetwork::add` both use those bytes, and `add` has to take a QByteArray. I considered guessing a single codec, but that would still lose bytes. Display instead tries UTF-8 first, then GB18030, which covers GBK names. Each attempt must leave no invalid and no remaining characters. Latin-1 is the last resort because it never fails. For "Caf\xe9", the trailing \xe9 leaves GB18030 with an incomplete sequence, so it probably falls through to Latin-1 as intended.

Other places need the same treatment. The second `WiFiConfig` wrapper's `parseBss` must copy `ssidBytes`, and its `addNetwork` must prefer them. The test rig needs to advertise raw-byte names, through an `ssidHex` scenario key, and store network fields as bytes. The fuzz target can now check a stronger property: escaping any byte string and decoding it gives back exactly those bytes, with no UTF-8 precondition.

The test should cover three rows: Latin-1, GBK and UTF-8 names. For each, it should check the text shown in the scan list, that the supplicant receives `SET_NETWORK 0 ssid` followed by the original hex, and that the connected-name global holds the shown text.